Encrypted installers built with Inno Setup 6.4 or later cannot be opened with a password. Any password is rejected for them, so their files cannot be extracted at all, while older encrypted installers work. 6.4 changed the scheme: the key now comes from the password through a salted, iterated hash, and the chunk data uses a different stream cipher with a nonce for each chunk. We want these installers to accept the correct password, refuse a wrong one, and extract their files. Installers from before 6.4 must keep working exactly as they do now.

Today `PasswordMatches` returns false at once when `check.kind` is `PasswordHash::kNewer`. Every password is refused for a 6.4 installer. For older kinds it hashes "PasswordCheckHash", the salt and the password bytes, and compares the digest with the stored hash. `ChunkKey` hashes a chunk's 8-byte salt with the password bytes to make the Arc4 key. So the older scheme passes the raw password around and builds a key for every chunk.

The 6.4 scheme works differently. One 32-byte key comes from PBKDF2-HMAC-SHA256 over the password, using a 16-byte key salt and a stored iteration count. Chunks are encrypted with XChaCha20. Each chunk's nonce is a 24-byte base nonce with two values XORed in: the chunk offset in the first 8 bytes and the first slice number in the next 4. The offset is a signed 32-bit value widened to 64 bits before the XOR, so the sign extension has to match. Otherwise large offsets decrypt to garbage. The stored check is a 4-byte value. I compute it by encrypting four zero bytes under the base nonce with its slice word inverted, which is a nonce no chunk can have.

The code invites one easy route: keep passing the password and hash kind into `ChunkReader` and derive per chunk, as `ChunkKey` does now. PBKDF2 with a real iteration count is far too slow to run for every chunk. So I'll derive a secret once. `DeriveSecret` returns the raw password bytes for the older kinds, and the derived key plus base nonce for the new kind. `SecretMatches` checks a secret against the stored check. `PasswordMatches` becomes simply derive-then-match. `ChunkReader` then takes that secret instead of a password and a hash. For the new kind it must not read an 8-byte salt after the chunk mark. It also has to build its XChaCha20 cipher from `ChunkNonce`, so its cipher member needs to hold either cipher type. I'm renaming `kNewer` to `kPbkdf2Sha256`. The `PasswordCheck` parsing in the header reader probably needs the key salt, iteration count, base nonce and test value added, and that needs a look.

Edge cases: the header controls the iteration count. I refuse anything below 1 or above `kMostIterations` so a hostile header cannot stall us. I also return nothing unless the key salt is exactly 16 bytes and the base nonce exactly 24. `ChunkReader::Open` should report the chunk as damaged if it gets a PBKDF2-kind secret without a 32-byte key and a 24-byte nonce. `XorInto` works on a `std::string`, so callers must keep `at + size` within the nonce length. The size checks on the nonce ensure that.

For tests, the fixture writer that builds real-format installers should gain a 6.4 mode. In that mode it writes the key salt, the iteration count, the base nonce and the test value, and encrypts the chunk with the same nonce rule. The tests should pin down several things. A 6.4 installer extracts with the right password and refuses a wrong one. An absurd iteration count is rejected, not run. Nonce construction matches, including the sign widening of the offset. Older SHA-1 installers still pass the existing tests.